The settings scenes file does not match the project's current formatting rules, and neither do several nearby files. Short function bodies are spread over several lines. Long initializer lists are broken at odd points. Lambdas passed to connect are wrapped differently from one scene to the next. Other files still use the old `T&` pointer and reference placement and have include lists out of order. I want the file brought in line with the formatter's current output, with no change in behaviour. A later formatting check should then pass, and future diffs should show only real edits.

ChangeLanguageScene hands ChoiceScene a title and three option texts: "Follow system", "English" and "简体中文". Each is a pair of the context "hb::settings::ChangeLanguageScene" and a QT_TRANSLATE_NOOP key. It binds m_selectedLocale from app::settings::selectedLocale, calls showStored with the stored value, re-runs showStored on every change, and connects InlinePicker::chosen to set the locale at that index of app::allCases<LocaleConstants>(). ChangeColorSchemeScene follows the same pattern for app::Theme. None of this is wrong. The layout is the problem: it is what an older or different formatter configuration produces, with one-statement bodies spread over four lines and the base-class argument list aligned under the opening parenthesis.

My plan is to rerun the project's formatter over the file rather than edit it by hand. Under the current style, short function definitions go on one line. That covers both showStored bodies, which just call m_picker->setSelectedIndex(caseIndex(value)). Arguments break after the open parenthesis with a fixed indent. Pairs that fit the column limit stay on one line, and the "Follow system" pair still wraps. The connect lambda for the language picker is written the same way as the colour-scheme one already is. I keep the comment about the language's own name being a translatable key, because it explains why "简体中文" goes through QT_TRANSLATE_NOOP at all.

The same pass touches other files in the project. `T&` and `T*` become `T &` and `T *`. Includes are sorted alphabetically within their groups. Trailing-underscore members in the gradient card view are renamed to the m_ prefix. These are consistency edits, not behaviour changes. I have to make sure the renames in that file catch every use inside their classes. The translation context strings and the source texts must stay byte-identical, because lupdate and the shipped tables match on them. Reflowing a line can never be allowed to change a literal.

There is nothing new to test for behaviour. The existing builds and tests should pass unchanged. It is worth checking that the translation files still resolve "Language", "Follow system", "English" and "简体中文" under the same context. It is also worth checking that picking each index still stores the matching LocaleConstants or Theme. A formatter dry-run in check mode should report no differences for this file afterwards.